A reply that trickles in one byte at a time, each just inside the byte timeout, keeps the link waiting for as long as the trickle lasts, tens of seconds for a full frame. Such a frame should fail as a bad reply soon after it could have arrived at line rate.

Today the receive path probably resets its wait on every byte against ByteTimeout. A frame that announces 255 bytes and sends one every 150 ms therefore never trips anything and would take about 38 s. The header tells us the length early, and at 19200 bit/s 255 bytes need about 133 ms on the line. So I want a whole-frame deadline: the frame's own line time plus five byte timeouts. Past that, the frame is a bad reply. Simply shrinking ByteTimeout would not work, because slow-but-legal gaps would start failing.

The test answers with a 255-byte frame (0xFF, 0xF4 header) at 150 ms per byte and calls RequestOnce(244, 1), so no retries mix in. It expects the failure to read kExchangeError + "(0)" and SinceFirstWrite() to stay within 133 + 5 × 200 ms. The 200 is probably the byte timeout. The existing byte-gap cases must still pass unchanged.